On the scenes screen, the confirmation questions are not modal, and their answers act on whatever is on screen when the answer arrives, not on what the question was about. If I press Delete, then pick another scene before answering "Are you sure?", the wrong scene is deleted. If I close with unsaved changes, reopen the screen before answering "Save?", and edit the same scene again, the old answer saves my new edits and closes the screen. An answer should only ever affect the scene and the showing it was asked about.

The scenes screen asks its questions through the dialog hooks, `yesNo` and `okCancel`, and gets the answer later through a `QuestionAnswer` callback. The reply handlers probably read the screen's live state when they run: which scene is current, and whether the form has changes. Nothing stops the user from changing that state while a question is open. They can select another scene with `selectScene`, or the screen can be closed and shown again with `formShow`. When the answer finally arrives, it acts on the new state. "Are you sure?" then deletes the scene now on show. A late "Save?" from `okClicked` saves the current edits and finishes the screen, which `m_done` would show. I still need to confirm this in the screen code. The symptoms fit a handler that resolves its target when the answer comes rather than when the question is asked.

The fix is to capture what each question is about at the moment it is asked. For delete, that is the scene id. For the closing "Save?", that is the scene id plus something that identifies this particular showing of the screen. The id alone is not enough. In the case I most want to guard against, the user reopens the screen and edits the same scene, so the id matches but the showing is different. A counter bumped in `formShow`, or a guard object that dies when the form is hidden, would let a stale answer recognise itself and do nothing.

There are other ways to go. I could force-close any open question whenever the selection changes or the form is shown again. I could also disable selection while a question is pending. Both tie the screen to the dialog implementation, and the hooks give no handle for dismissing a question. Disabling selection also fights how the non-modal dialogs are meant to be used. Binding the answer to its subject keeps the dialogs as they are and makes every late answer harmless.

Some edge cases need care. A delete answer may arrive for a scene that another path has already removed, so the handler should tolerate a missing row or id. After deleting a scene that is not the one on show, the current and loaded scene must stay where they are, and no reload should fire. A stale "Save?" must not touch `savingScene` and must not clear the changed flag. It also must not emit warnings through the dialog hooks, or the user would get a confusing error for a question they have long forgotten.

The test should hold both questions open by capturing the replies instead of answering at once. For delete, it asks about scene 1, selects scene 2 and waits until it is fully loaded, then answers yes. Then it checks that scene 1 is gone from the device document and from `scenesList`, and that scene 2 is still there, current and loaded. For save, it edits scene 2 and calls `okClicked`. It then shows the screen again, reselects and edits scene 2, and only then answers yes to the old question. Because any effect of that answer may be delivered through the event loop, I will do a device round trip with `getValueForGroup` and a `SetValueListener` probe before asserting. The checks are that `m_done` stays -1, `savingScene` is 0, `hasChanged` is still true, the device's scene 2 document equals the snapshot, and there are no warnings.

For the delete checks I need to find list rows by scene id, because names may repeat or change. I will add a small `rowOfId` helper next to `rowNamed` that matches on `Qt::UserRole`, and register the new slot in the test class declaration.